The test fixture that drives a shown demo editor is one all-in-one object. It builds a test processor and a demo editor, puts the editor on the desktop, and holds the simulated mouse and keyboard user who sends events through the window's peer. Tests that want to drive some other window, such as a different editor or a popup, cannot use that simulated user, or the desktop set-up, without also getting the demo processor and editor. I want the simulated user and the put-on-desktop step to be usable on their own for any window. Existing tests that use the demo fixture should keep working unchanged.

Right now ShownDemo does three jobs. Its constructor makes the processor, builds a DemoEditor and FrameProbe, and then puts the editor on the desktop. That step parks the real pointer with ta_test::parkPointerAwayFromWindows, sets the editor opaque, places it at (0, 0), adds it to the desktop, makes it visible and starts its timer. The class also keeps m_time, seeded from juce::Time::currentTimeMillis, and m_buttons. All the input methods (move, press, dragTo, release, click, doubleClick, wheel, type, pressKey) are members, and the mouse ones send events through editor->getPeer(). Nothing in that input code needs the processor or the demo editor. It only needs a component with a peer, plus the timestamp and button state.

So I'll split it along that line. I'll move the input side into a separate class that holds a reference to a juce::Component, its own m_time and m_buttons, and a nextTime that steps by 20 ms as before. Its peer() looks up m_window.getPeer() and asserts that it is non-null. The desktop steps become a free function that takes a TaJuceEditorBase&, because startEditorTimer lives on that base and any of our editors can be shown the same way. I also considered making the user class a base of ShownDemo, but composition is cleaner. A test can make a second user for a popup window alongside the demo's own user, and ShownDemo keeps its public face through one-line forwarders in the header. Because of those forwarders, existing tests need no edits. The default `mods = {}` arguments stay on the forwarders.

Ordering matters. Parking the pointer used to run first in the constructor, before the processor listener was added and the editor built. Now it runs inside the show step, after the editor exists but before it is on the desktop. That should still keep the real pointer from sending stray events into the new window. The user must be built after the editor, since it holds a reference to it, and it has to outlive nothing it points at. So closeEditor resets m_user first, then the probe, then the editor. Otherwise the user would hold a dangling component reference. The destructor probably goes through closeEditor, but I should check that it does. One small behaviour change is that the event clock now starts when the user is built, slightly later than ShownDemo's own construction. Only the 20 ms spacing between events matters, so that is harmless.

type and pressKey already use the text editor's own peer rather than the main window's, so they move over unchanged. That also fits popups, whose text fields may live in their own windows. wheel still calls move first and then handleMouseWheel with nextTime, as before.

In the header, the new user class gets an explicit constructor taking the window. Its doc comment should say that events come through the peer, that keys go through the text editor's own window, and that timestamps are 20 ms apart. The show function gets a short comment about the (0, 0), opaque, timer-running set-up and the pointer parking.

For tests, the existing demo suites are the main check. If click, drag, wheel and typing tests pass through the forwarders with no changes, the split kept behaviour. It would also be worth a test that uses the show function and a standalone user on another editor or a picker popup, and confirms events land there. Reopening after closeEditor should not touch a freed user.